When a parameter message carries a finite value too large for a float (for example 1e300, or a huge negative number), the parameter is left unchanged and the message is reported as not applied. Such values should be clamped to the nearest end of the 0..1 range. Only values that are not finite numbers should be dropped.

Today applyParam casts the "value" property to double and then immediately to float, and only then checks std::isfinite. A finite double beyond float's range overflows to infinity during that narrowing. The check then fails and the function returns false, so a value that is merely far out of range gets the same treatment as a NaN. Clamping in float afterwards cannot help, because the overflow has already happened. So I keep the value as a double, test finiteness on the double, clamp it to 0..1 with jlimit in double, and narrow to float only for setValueNotifyingHost. That keeps the rule in one place: reject what is not a number, limit everything else.

Edge cases: a NaN or an infinite double is still rejected. Large positive values end at 1 and large negative values end at 0. Tiny magnitudes clamp or narrow harmlessly. Tests should show that 1e300 returns true with the parameter at 1, that -1e300 gives 0, and that NaN still returns false and leaves the parameter untouched.